The combination sweep only covers part of the level data it is meant to guard. It can set a declared range's ends only for a few owners: a brick's keys go on a hopper that never has to break, and every motion key is tried on a relative motion. Factory numbers, the other motion classes and brick strength and damage are not exercised. Nothing fails when a brick, factory or motion reads a number that has no declared range. The sweep should reach every declared range, fail on any number read without one, and include cases for the strongest bricks and for hoppers that never release.

Today SweepCombinations builds its edges from kCaseEdges plus TableEdges(), which holds both ends of every entry in DataRange::Table(). SetterOf turns each range into Lua by its owner. It handles the level tables, "ballStart", "Brick" (a BallHopperBrick inserted at { 9, 16 }) and "Motion" (always a MotionRelative on compiledBricks[5]). Any other owner gets an empty string, which the sweep reports as "the sweep cannot set this key". That is deliberate, so new ranges are never skipped silently. The factory reader and the brick and motion classes are gaining ranges now: Factory numCreations, its trigger and creation keys, brick strength, damage and score, and MotionRelative's progress. Without matching setters the sweep would simply fail for every one of them.

For motions, I move the hard-coded relative-motion string into a table, kMotions, keyed by owner. Each entry carries what that class needs in order to move at all: a destination, a center and angle, a duration, or a loop's motion list. The "Motion" entry stays relative, because the ramp keys every motion shares get played on a relative motion. A table lookup scales better than a chain of ifs, and a motion owner left out of it still produces the empty-string fault.

Factories need more care. Their keys come in two shapes: plain ones like "numCreations", and dotted ones naming a key of the first record of a list, like "creations.numberCreated" or "locationTriggers.distance". I build a small working factory on compiledBricks[5]: three creations of a NormalGoober off a 2-second time trigger. For a plain key I set F[key]. For a dotted key I split at the dot and create the list if it is missing, with F.list = F.list or { { } }, so a hit or location trigger gets an empty record. Then I set the first record's field. "triggers" stands for any trigger, so I map it onto timeTriggers, the list the factory already fires from.

The Brick setter needs a change of its own. Strength only costs play if the brick must break, so the hopper gains necessary = true. Otherwise a strength at the top of its range would never be played through.

Setters cover the ranges that exist, but not the numbers nobody declared. So I also walk the play field's classes, Brick, Factory and Motion. Each is taken together with what derives from it, probably, through ClassManager. For each one I ask NumbersWithoutRange from RangedProperty.h, and every key it returns becomes a fault: "a number read without a declared range". This keeps the guard honest as new properties get registered.

There are also hand-written cases for what the ends alone don't reach. The first is a necessary brick with strength 2^31, which is past any int and must be held to the range's top under the slowest balls in a wandering wind. The second is a row of ungrouped hoppers that never release, sitting over the last brick, where only the held balls' let-go frees play. The third is a one-slot necessary hopper of strength 30 that never releases, where each launch damages it and the rule has to stop catching. A passing sweep should pin down that every declared range is settable, that no class reports an unranged number, and that these games finish within their passes.